When the X display goes away under the GUI, Qt calls exit(1). That destroys static objects while the chain's threads still use them, which often corrupts the heap or crashes, and leaves temporary files behind. The program should instead end at once with status 1 and a clear message. It should still remove its temporary files, as a SIGINT or SIGTERM termination does.

Today the temporary file code removes every registered file only from onTermination, the SIGINT/SIGTERM handler. It sets the terminating flag so no new file gets registered, walks the block chain, and removes each slot only while its name still holds our file. Then it restores the default action and re-raises the signal. The GUI's display-loss path needs that same removal, but it must not raise a signal. It has to call _exit from a Qt message handler while other threads run. So I'm splitting the removal loop out of onTermination into removeAllAtTermination, which onTermination calls, and exposing it publicly as TemporaryFile::removeAllBeforeExit. It stays async-signal-safe, and because it sets terminating, files created afterwards fail with EINTR.

The GUI side installs a message handler that catches Qt's "The X11 connection broke" warning. It calls removeAllBeforeExit, reports to err, flushes, and calls _exit(1). An atexit hook would run too late, because exit destroys the caches first. The termination test should gain a case for 0. In that case the child removes its files itself, fails to create a late file with EINTR, and exits with a distinct code, and the files at replaced names should still be there.